A unit's time ("Zeit") and a split time ("Zwischenzeit") can be saved even when they last a day or longer. When the data is opened again, such a value is silently cut back to its hours within the day. Split times of a day or more that another program wrote wrap in the split view, and so does the split they end. The period statistics export and print also label their columns with bare field names, not in the interface's language. Long times should be refused before they are stored, existing long splits should show every hour, and period columns should carry proper translated titles.

Today `declareDatenFields` declares "Zeit" as a required datetime with the "hh:mm:ss" display format and the time edit mask. Nothing stops a value of 24 hours or more. `DeclareSplitFields` gives "Zwischenzeit" the same "hh:mm:ss" format through `format`, with a "00:00:00" default. The calculated "Split" has no display format at all. So a unit or split time of a day or more goes into the table unchecked. According to the orvtools header, the open's check later trims such a time to its hours of the day. A value like 30 hours that another program wrote shows as 06:00:00.

I want the refusal in one place that every field-based writer passes through. That place is the field's validation, not each form or dialog. I will add a small `shorterThanDay` wrapper next to `format` and `width`. It sets `OnValidate` to call `CheckShorterThanDay` on the field's `AsDateTime`. A null value is skipped, so an empty optional time is not rejected. The orvtools header says the check counts a duration that shows 24:00:00 or more, to the nearest millisecond, as a day or more. That means a value just under a day that rounds up is refused, and 23:59:59 passes. Writers that bypass the fields are meant to call the same check themselves. That still needs a look in the importers, but it is not this file's job.

Split times already stored with a day or more should not be hidden. For "Zwischenzeit" I will stop using `format` and set `kDurationFormat` ("[hh]:nn:ss") directly, so all the hours show. I keep `kTimeMask` as the edit mask. "Split" gets the same display format, because a split that ends at such a time can itself run past a day. "Zeit" keeps "hh:mm:ss": a stored unit time can no longer reach a day, so the wrapped form does not come up there. In the same spirit, the spreadsheet writer switches ftTime cells to "[hh]:mm:ss".

For the period statistics, `declareZeitraumFields` gives a German label to only a few fields, such as "distance" as "Distanz". After all fields are declared, I will walk them and set each display label from `UnitFieldName(PeriodUnitField(name), given)`. The `given` value is the existing label when it differs from the field name, and empty otherwise. That way a field with no label of its own probably gets the unit field name in the interface language, and the hand-given labels are passed along so they are not lost. The export's header row and the print titles read `DisplayLabel`, so both pick up the new labels.

Tests should cover these points:
- Assigning 24:00:00 or more to "Zeit" or "Zwischenzeit" raises EConvertError with the day-or-longer text.
- 23:59:59 and null are accepted.
- A stored 30-hour split displays as 30:00:00, in both the split time and the split it ends.
- Every period statistics column has a non-empty, translated label.
- "distance" still comes out as a distance title, not its raw field name.